The operator has no figures for the table server. The other parts of the club server (login throttling, rate limits, database statements, the HTTP front) are getting counters. The table side reports nothing. It should report three things: how many tables have a match running, how many seats are taken, and each time a player rejoins a seat or a finished match is recorded. That way the operator can see activity and notice trouble, such as matches that fail to record, without reading the log.

Today TableServer only logs. Rejoin writes a qInfo line that the seat is back. Record returns quietly when RecordTableMatch succeeds, and only the failure path warns. The once-a-second sweep_ timer calls CheckSeats and nothing else. The shared event sink in server/server_events.h, reached through Events(), is what the other parts now call. The table server only needs to include it and report at the right points.

The events are the easy part. Rejoined goes at the end of Rejoin, after the peer has been told. MatchRecorded goes only on the successful branch of Record, which means turning that early return into a block, so a failed write is not counted. For the gauges, I could keep running counters and update them at every seat and table change. That would be fragile, because seats change in many places: Lost, LeaveBeforeDeal, Reset and others. Recomputing from the tables is simpler and cannot drift. The sweep already runs every second, so a const Count() called from the same lambda after CheckSeats is cheap enough with kTableCount tables. Calling it after CheckSeats means seats freed by the sweep are already cleared.

The per-table tallies need care. "Live" should mean a match is running and not yet recorded, so I use run && !recorded. Seated counts seats 1 and 2 that hold a non-null connection. Tables are indexed from 1, matching the loop. The header needs the declaration. A test should fill seats on a table, let the sweep fire, and check the reported live and seated numbers. It should also check that a failed RecordTableMatch does not emit MatchRecorded.